The MENU_SPECIALS form test still expects a single "panel SP_BAR_PANEL" at the head of the specials screen. The form now lays that screen out with separate panels instead. The test should expect SANDP_PANEL, SPECIALS_PANEL and SP_DROP, so it keeps checking the form the game actually loads.

The FormView test walks each info-screen and icon form and checks its controls, in order, against a list of kind-and-name strings. For MENU_SPECIALS the list starts with "panel SP_BAR_PANEL" and then BOLT_ICON, the four PERK buttons, their icons and labels, and the SP icons, arrows and labels. The specials form now describes its background as three panels: SANDP_PANEL, SPECIALS_PANEL and SP_DROP. The old single entry therefore no longer matches, and the list has to be updated.

I swap the one entry for the three panels in that order and leave BOLT_ICON and everything after it as it is. This probably assumes the panels are declared in the form before BOLT_ICON, which I still need to check against the form file. Only the expectation list changes; the perk and power controls the test is named for stay fully covered.